The stack spec reader does not handle YAML merge keys (<<) in any clear way. Readers that do not resolve them end up seeing a different document than readers that do. Reading a spec that contains a merge key, whether plain or tagged !!merge, should fail with a positioned error saying that merge keys are not supported. This applies even inside members that are otherwise dropped. A quoted or !!str-tagged "<<" should still be read as an ordinary member named "<<".

A plain `<<` key in a spec probably gets read today as a literal member, or resolved by the YAML library. Either way, the meaning depends on the reader, so another tool reading the same spec could see different resources. I would rather reject merge keys outright than implement merging. Merging would mean defining precedence and list-of-maps semantics, and every other reader would have to match it. Rejecting them gives one meaning everywhere. The check has to cover three forms: an untagged plain `<<`, a `!!merge` tag on any key, and a key inside members that are later dropped, such as a top-level `x`. The check therefore belongs in the walk over every mapping key, not only the kept ones. The error needs line and column, since the ValueErrors cases expect strings like "line 2, column 14: merge keys (<<) are not supported".

The other side needs tests too. A key that is quoted with double or single quotes, or tagged `!!str`, is plainly text. It must stay a member named "<<", so a spec like `{"<<": {t: 1}, u: 2}` reads back as JSON with a "<<" member. The tests should also cover a merge key whose value is a list of aliases and one in block style under a list item, both with the expected position. The tag check has to look at the scalar's quoting style and explicit tag, not just its text.